The reserve-plan window for a TCDV cannot be opened from the plans module. Its action, actOpenTCDV_E_ReservePlan, has no registration in the plans window table. It should open like the TOD window, and callers should be able to pass it a TCDV id and a modal flag.

PlansWindows() returns a static list of TPlansWindow entries. Each entry holds an action name, a class name, a factory lambda that builds the widget for an owner, and a setter lambda that maps string property names onto typed calls. Right now only the TOD form is listed, so a request for the reserve-plan action finds nothing. I'll add a second entry that follows the TOD pattern and include its header. I'm keeping the registration table rather than wiring the form in elsewhere, because the table is already how this module exposes windows.

The setter does a qobject_cast to TFormTcdvReservePlan and returns quietly on a mismatch. It accepts both "TcdvID" and "TCDV_ID", since callers probably use either spelling, and it also handles "IsModal". The form needs SetTcdvID and SetIsModal, which still need checking. A test should build the widget through the entry, apply both TCDV id spellings plus IsModal, and confirm that an unknown setter or the wrong widget type does nothing.